Turning a large GeoJSON outline into tiles is silent today. A file of tens of thousands of parcels, followed by covers at many zoom levels, can run for minutes with no sign of life, and nobody can tell whether it is working or stuck. I want it to report as it goes: "outline: N/M features read" or "polygons covered at zoom Z", with percent, rate and time left, plus a closing line. Short work should print nothing. Steps that follow one another closely should report as one job, not each starting over. Merged polygons must still cover filled holes and shared edges exactly.

Right now `MapArea::from_geojson` reads the whole document and `cover(z)` works out a zoom level, and neither tells the caller anything until it returns. With one polygon that is fine. With a parcel file of 20,000 features, covered at zoom levels from 10 through 16 or deeper, the run is long and gives no sign of progress. So I want optional progress reporting through both reading and covering. When the caller asks for nothing, the path should stay exactly as it is.

I considered a naive version where each call gets its own reporter and interval, but it fails the real use. A plan is reading followed by one cover per zoom level, and each step may take only a few seconds. If every step restarted its own `every` timer, a plan lasting more than a minute might never print a line. So I am putting one clock on the outline itself, shared by every piece of work on it. A new piece carries on from the previous one if that one ended `every` ago or less. If the gap is longer, it starts afresh, so a zoom level covered an hour later counts as a short job of its own and stays quiet. `cover` is const and could run from several threads, so that shared state needs a mutex. Reading the clock on every item would cost real time on big inputs, so I check it every 16 items (features or polygons) instead.

Several edge cases matter. The closing `final` line is written only if the piece of work reported at least once, because otherwise short jobs would still print something. A piece that exits early on a parse error must still mark its end and close its line, so a terminal is not left with a dangling progress line. An exception thrown from the caller's line callback inside that destructor must be swallowed. A bare Polygon, a single Feature, a FeatureCollection and a MultiPolygon each need a sensible total and unit. A MultiPolygon of 2048 polygons should report "polygons read" every 16 items, which gives 128 lines and then the final one. With `every` set to zero, a report is due at each check. For testing, the clock has to be injectable.

Beyond the implementation, `from_geojson` needs to accept an optional progress argument, and the `MapArea` has to keep the shared clock so later `cover` calls can use it. Callers such as the command that plans imports probably need to pass one in. That needs a look.

For the first test I am building a checkerboard of 20,000 parcels at zoom 14, each inset a tenth of a tile on every side. Their covers follow from tile arithmetic alone. At zoom 14, the cover is exactly the checkerboard tiles. Below zoom 14, it is every ancestor tile of the block, with bounds to match. At zoom 14+k, each parcel covers children from n/10 to ceil(9n/10)−1 of n=2^k along each side, and the empty neighbouring tile holds nothing. With `every` at zero, the test checks each line against a regex and checks that counts rise strictly up to 20000, with one final line repeating the total. It also confirms that a run with no line callback records nothing, and that the first 1,000 parcels cover 16,000 tiles at zoom 16.

The second test uses an injected clock that moves by a fixed step at each look. At 1 ms per look, the whole plan through zoom 19 stays silent. At 1 s per look, lines come at least `every` apart, their count sits between whole/every−1 and whole/every, and each final line follows a report. After an hour's gap the work is quiet again. Since each polygon's tiles are worked out on its own and then merged, I am also adding reference cases: a hole filled by another polygon, a hole partly filled, and parcels that share edges with one nested inside another.